Show files have two gaps today. Saving is not robust: a full disk or an interrupted write can still damage the existing show. A save through a symbolic link should update the linked file and keep the link. A folder, device or FIFO sitting in the file's place should be refused. Reading has no upper bound, so a file of millions of lines can cost unbounded memory. Saves should leave the old file byte for byte unless the new one is complete on disk, and oversized shows should be rejected up front.

Right now Write takes only a path and relies on being written beside its place and renamed over it. The header promises only that a failed write leaves the old file whole. It says nothing about flushing to the disk, checking the size written, following links, or refusing things that are not regular files. I want to write the bytes to a new file beside the target myself, check every write, flush and check that, compare the size on disk, and only then replace the old file. On any failure the new file is removed. The target is the link's target when the path is a link, and anything existing there that is not a regular file is refused with a reason. To test full-disk and failed-flush cases I pass a Platform::DiskSeam into Write. That changes the signature, so every caller, including the player tests and the run-file writers, needs updating, probably to pass Platform::Services::Disk(). The header now needs the seam types include.

On reading, Scan currently streams pictures to the sink with no limit. I add a Max_Pictures constant of one million and a Too_Many_Pictures status. A first pass counts picture lines without keeping any, then seeks back, so the sink sees nothing from a refused file. A line counts as an option only if it sits in its expected position among the first nine and matches that option. The tests should pin down several edges: exactly a million pictures is accepted, one more is refused, and the reported line number is right whether there are nine, three or no options.